`reset` currently clears the messaging layer's state by deleting its runtime directory outright. If that directory also holds files the layer did not create, for example because it is configured to a shared or user-chosen location, those files are deleted too. Reset should remove only what the messaging layer itself puts there. Anything else should be left in place, together with the directories that still contain it. The report should keep one line per removed item, and a single line when the whole directory goes.

Today `reset_command` passes `tidepool::runtime_dir()` to `remove_reset_item` under the label "<layer> state". That probably removes the directory and everything in it. It treats the directory as if the layer owns all of it, and that assumption fails when the path is shared. The messaging side already knows which files and directories it creates. `tidepool::own_runtime_entries()` returns them split into `files` and `directories`. So I can delete exactly those entries and leave the rest alone, instead of trying to filter a recursive delete.

I'll write `remove_layer_state(label)`. It unlinks each owned file, then rmdirs each owned directory. Using `rmdir` and not a recursive remove is what keeps foreign content safe: a directory that still holds something fails with ENOTEMPTY (or EEXIST on some systems), and I treat that as expected, not as an error. ENOENT is ignored too, since an entry may never have existed or may already be gone. I capture errno right after the failing call. Any other error is printed in the existing "  ! label (path): …" form and makes the step return false, so `note` records the failure as before. This assumes `directories` is ordered children first with `runtime_dir()` last. I still need to confirm that in `own_files`.

For output, I collect the successful removals. When the last one removed is `runtime_dir()` itself, I collapse the list down to that single path, so a full clean reports one line like any other item. Tests should cover three cases. First, a runtime dir holding a foreign file keeps that file and the dir, with no error. Second, a dir holding only layer entries is removed and reported on one line. Third, a missing runtime dir produces no output and no failure.